Everything in core currently sits in one flat namespace. The log-import helpers, the shared date/time/number conversions and log types, the data manager, and the local-file backup helpers are all mixed together. That makes it hard to see which part of core a caller relies on. The goal is to group core into sub-namespaces by area, with behaviour unchanged, and to update all callers and tests to match.

Today the tests call decodeLogText, splitLines, splitFields and parseLogText directly under core. The same flat namespace also holds tryTextToDate, dateToText, tryTextToTime, timeToText and tryTextToInt, plus LogLine, TDM, backupFolderOf and backupsOf. I am splitting core by area. The text decoding and log parsing go into core::import, together with ParsedLog. The conversions and LogLine, which import and data probably both use, go into core::common. TDM goes into core::data, and the backup helpers go into core::localfile. I am not adding using-declarations or aliases to keep the old flat names alive, because they would hide exactly the boundaries I want visible.

This is a pure rename. In this test file that means qualifying decodeLogText, splitLines and splitFields with core::import. The fuzzer, the parse tests and the database-damage tests need the same treatment. Every declaration and definition in core also has to move into its sub-namespace, and any remaining callers need a look. No test expectation changes. The existing data-driven cases, including the check that splitFields with a max count returns the first fields of the full split, should pass unchanged and confirm that nothing moved except the names.